The startup error boxes in the Windows launcher code show garbled text. These are "failed to register the window class", "cannot create the main window" and "cannot start the application". The source file is UTF-8, but MessageBoxA now treats its text as the game's GBK and converts it to UTF-8 for the terminal and the SDL box. These three messages should read correctly again, like the rest of the game's text.

CreateMainWindow and StartWinMain pass Chinese string literals straight to MessageBoxA. Those literals are UTF-8 bytes, because that is how this source file is encoded. MessageBoxA now expects GBK, like every "A" call, and runs GbkToUtf8 on both the text and the caption before printing to stderr and calling SDL_ShowSimpleMessageBox. UTF-8 bytes that go through that conversion come out as mojibake. So the launcher's own messages are now the ones breaking, not the game's.

I could special-case the conversion in MessageBoxA, or guess the encoding there. But the contract is cleaner if every caller hands over GBK. So I'll include Gbk.h and wrap each literal in Utf8ToGbk(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid during the call. The "Error" caption and kTitle are plain ASCII, which is the same in both encodings, so they need no wrapping. Other UTF-8 literals that reach "A" calls elsewhere in the project probably need the same treatment and still need a look. Testing belongs at the MessageBoxA layer. A round trip should pin that the hook receives the GBK bytes unchanged and that stderr prints the UTF-8 form.